"Start Extracting" reads and scans the listed files strictly one after another on a single thread, so runs over many or large files are slow even on machines with several processor cores. Runs should use the available cores, with a setting to choose the thread count, while showing exactly the same results, progress and messages.

Today Form1 has one cooperative yield, yield_, which the handlers call between steps. RunExtraction walks the rows in order, and for each one ExtractFile opens a ChunkedFileReader on the row's path bytes. To spread the reading and scanning over threads, I give Setup an optional extractionThreads. An empty value means one thread per processor core, through DefaultThreads from the parallel extraction header. The form keeps the resolved count in extractionThreads_, and a value of 1 keeps reading one file after the other. When the run takes a file from the read-ahead, it may have to block until a worker finishes. That wait should still pump the message loop and still honour closing_ by throwing WindowClosing. It should not go through yield_, though, because how often it happens depends on the other threads and not on the handler steps. Tests count yields_ through yield_, so a wait that used it would make those counts unpredictable.

So I add WhileWaiting. It runs on its own TimeSlicedYield stored in waitYield_ and then does the same closing check as Yield. ExtractFile takes a ReadAhead pointer and uses WhileWaiting when it opens a file that was read ahead, and the scan callbacks use it for Waiting. A test should pin down that any thread count shows the same rows, tooltips, progress values, captions and messages as one thread. It should do this on a file spanning several units, with addresses and headers cut at unit boundaries. The test that shrinks a file during the run has to force a single thread, since a worker could read the file before the run reaches it.